Inlay hints such as parameter names and inferred types are drawn today as muted chips after the end of their line, away from the code they describe. That makes them hard to read. They should appear inside the text at the offset they belong to. Byte offsets, caret movement, selection and hit testing must still refer only to the real text. Soft wrapping and clicks must account for the space the hints take up.

At present the editor extension interface lets the language layer paint under and over rows, colour glyphs and handle the gutter. It has no way to reserve room inside a line. So the language layer puts hints after the line's text, where offsets, the caret and hit testing are untouched. Painting a chip over the text mid-line would cover characters. The editor itself has to leave empty cells at given bytes, and every place that maps between bytes and cells has to know about them. That includes wrapping, caret cell, offset at a cell, hit testing and the row geometry's xOf.

I'll add a hook, inlineGaps(line, out), that returns the gaps for one line sorted by byte. It defaults to nothing, so an editor without an extension behaves as before. The editor asks for it while drawing and on every hit test, so the implementation has to be cheap. That probably means keeping the hints sorted by offset and looking up a line's hints quickly. Some operations need the whole document laid out at once, such as soft-wrap row counts, so a second hook, linesWithGaps, lists the lines that have gaps, in any order. xOf's contract needs pinning down too: for a byte with a gap standing at it, it gives the x before the gap.

The language layer also has to relayout the lines that held hints and the lines that now hold them whenever hints are replaced. Tests should cover several things. The caret cell and the click-to-offset mapping should skip a gap. Wrapping should count gap cells. A gap at the end of a wrapped row should stay on its row. Gaps should move with edits, or be dropped when their place is lost.